The route administrator XMarlinEx is registered as a control that is invisible at run time, but the COM object itself answers only its dual interface and connection points. A form that holds it cannot use it as a control: the stock OLE control interfaces are missing, and the shared control frame assumes every control has a window. The administrator should answer those interfaces with its own identity. In-place activation should succeed without a host window. Drawing should leave the host's surface untouched. Its extent should persist. The misc status it reports should match what the registry says.

Today the control frame assumes every control has a window. `detail::ActivateInPlace` stores `pos`. If there is no live window, it returns E_INVALIDARG when the parent is null. Otherwise it calls `d.CreateControlWindow(parent, f.pos)` and fails if that yields nothing, or moves the existing window, and then shows it. The frame's `DrawContent` either calls the control's `DrawControl` or copies the window's surface with `CopyWindowContent`. `GetMiscStatus` answers `kControlMiscStatus` only. The header comment says plainly that the control is never windowless. For XMarlinEx none of this fits. It has nothing to show, a host may in-place activate it with no parent window, and it has no `CreateControlWindow` to call at all.

I want the frame's interfaces, `OleObjectImpl` and `OleInPlaceObjectImpl` and what comes with them, to serve a control with no window. I'll make that a compile-time property the control declares, a static constexpr bool, and test it through a small concept. With `if constexpr`, the windowed branch is never instantiated for such a control, so it needn't define `CreateControlWindow`. A runtime flag would still need that member to compile. A hidden dummy window would waste a real HWND and still be drawn by copying its surface. A do-nothing `DrawControl` would fix drawing but leave activation demanding a parent and a window.

For an invisible control, activation records the parent when one is given, so a null parent is fine, and returns S_OK. The position is stored before the branch, so `SetObjectRects` and later activations still have it. `DrawContent` checks for `DrawControl` first, then reports success for the invisible case without touching the DC, so a control could still draw at design time if it wanted to. `GetMiscStatus` ORs in the invisible-at-run-time bit. `GetWindow` should answer E_FAIL and zero the out pointer because `f.window` stays null. I still need to check that its null-window path really does that, and that `DestroyControlWindow` on Close and InPlaceDeactivate tolerates a null window.

The bit, 0x400, currently lives as a local constant next to the server's control table. I'm moving it beside `kControlMiscStatus` in the shared registration header so the registry entry and the runtime answer come from one constant, and the server table now uses the shared one. XMarlinEx gains the frame bases and the declaration. Its typelib coclass should name `DIID__IXMarlinEvents` as its source so `IProvideClassInfo2::GetGUID` with the default source kind answers it. The header comment has to drop "never windowless". The windowless in-place note becomes "no control takes window messages through it", since `OnWindowMessage` still answers S_FALSE.

A test on XMarlinEx should pin down several things. Every stock interface, from `IViewObjectEx` through `IProvideClassInfo2`, must QI to the same IUnknown. The default source GUID must be the events interface. The misc status must equal 132497, which is 131473 plus 0x400. `DoVerb(OLEIVERB_INPLACEACTIVATE)` with a null parent must return S_OK. `GetWindow` must return E_FAIL and zero a preset handle. `InPlaceDeactivate` must succeed.

Drawing into a white memory bitmap must leave it white. The extent set by the host should survive a save and load through a stream. For that stream I'll move the test's byte-vector `MemoryStream` out of the Protractor test into a shared test-support header so both tests use it.